The Assembler constructor's parameters share names with the members they initialise (out, object). This shadowing is confusing to read and probably triggers shadow warnings from the compiler. Separately, the comment above encode and process_pseudo_operation describes them poorly. Both should be clear with no change in behaviour.

Right now the Assembler constructor takes two OutputBuffer references called out and object, and the members are also named out and object. In the initialiser list, out(out) happens to resolve correctly, and object(state, object) passes the parameter rather than the member. It works, but a reader has to know the scoping rules to trust it, and it probably sets off shadow warnings. Renaming the parameters to standard_output and object_file removes the ambiguity. Each one also says which stream it is. I keep the member names so the code that uses as.out and as.object elsewhere stays as it is. I also have to rename every use inside the initialiser list. That includes report(state, ...), which takes the standard-output buffer, so it must now use the new name.

While I'm in this file, I'm rewording the comment on encode and process_pseudo_operation. The new wording says they do the work on an instruction line and on a pseudo-operation line. Nothing changes in behaviour, so no new test is needed. The existing assembler tests should still pass, and the build should no longer show shadow warnings for this constructor.